Each artwork resource should come with a high-density twin whose resource id is 100 above the base and whose name adds "@2x" before the extension. The twin should load and be exactly twice the base size, so that filmstrip frames keep the same boundaries on high-DPI displays. Today no test checks any of this.

The parameterized ArtworkTest already loads each artwork through ImageCache::Module().FindOrLoad. It checks that the decoded bitmap matches the layout's width and height. It checks that the frames from FrameOffset and FrameHeight add up to the height, and that a second request returns the cached bitmap. Nothing checks the high-density variant. If a @2x asset is missing, misnamed or the wrong size, nothing catches it until frames shear at run time. I extend the same test instead of writing a new suite, so every instantiated artwork gets covered with no new parameter table.

The twin's id is art.id + 100. Its name is art.name with "@2x" inserted four characters from the end. That assumes every name ends in a four-character extension like ".png", which I should confirm for all entries. I load it through FindOrLoad with LoadPngResource and use ASSERT_NE, streaming the name so a missing twin is easy to identify. Then I check width and height are exactly twice art.width and art.height. An exact 2x height means each frame scales cleanly. The twin resources themselves probably need adding or fixing in the resource files.